Writing JSON records is slower than it needs to be. Every record writes a key before each value, and a member after the first needs a separate comma written ahead of its key. Those small writes make up a noticeable share of the time spent emitting a large result. I want key writing to cost less, and a member that follows another to be easy to write, with the JSON output itself unchanged.

Right now `JsonText::key` takes a `const char*` and is defined out of line. Every member after the first is written as `raw(",")` followed by `key(...)`, as the alignment writer does for its long run of fields. Given the comment I am about to write, `key` probably makes three appends to `m_out` (quote, name, closing quote and colon), and the comma adds one more. With a key for every value in every record, that per-append cost adds up. Every call site passes a string literal, so I can take the name as `const char (&)[N]`. The length is then known when the code compiles, and the whole key can be built in a stack buffer of N + 3 bytes: an optional comma, the opening quote, the name's N − 1 characters, the closing quote and the colon. That comes to one `append`.

A `nextKey` covers the comma case so callers can drop `raw(",")`. Both public functions forward to a private templated `member`. The name is still written as it stands, with no escaping, so only literals that are known to be safe belong here.

I also want an `appendUpTo` that appends by pointer and length rather than through the iterator overload. The out-of-line `key` definition has to go, and the callers should move to `nextKey`. A test should check that `key` and `nextKey` produce exactly `"name":` and `,"name":`, including for an empty name.